Pattern overlays are tiled from the wrong place whenever a layer records an effects reference point. Today the pattern always starts at the layer's top-left corner. The editor, though, moves that reference point along with the layer, so a layer that was shifted after its pattern was placed shows the tiling out of phase with what the editor draws. Linked pattern overlays should begin at the recorded reference point when one is present and usable. Otherwise they should keep starting at the layer's corner, so files without the point, or with a garbage point, render as they do now.

At present the pattern overlay test pins the tiling to the layer's corner. The square sits at (2, 2), so red lands at (2, 2), green at (3, 2) and blue at (2, 3), and red repeats at (4, 2). At 200% each texel covers two pixels with linear blending, which gives (128, 128, 0) at (3, 2). A missing pattern is not rendered and produces the warning "pattern overlay of 'L' is not rendered". None of this looks at the layer's "fxrp" block. That block holds the canvas point the effects are anchored to, and the editor drags it along when the layer moves. Files where the layer moved after the pattern was placed therefore come out shifted.

I want the layer record to carry that point. I'll add `hasEffectsOrigin` and the two coordinates to `LayerRecord`, and read "fxrp" in `readTaggedBlocks`. The block is two doubles, horizontal then vertical. I read each one as a u64 and memcpy it into a double. If fewer than 16 bytes remain I ignore the block. I also reject values whose magnitude is above 1e7, and I write that test as `!(std::abs(x) <= kFarthest)` so NaN fails it too. A rejected point leaves `hasEffectsOrigin` false, and the corner stays in charge. I prefer one flag over a sentinel value such as NaN in the coordinates, because every renderer that consults the origin then makes the same fallback decision.

The pattern overlay renderer has to use the point as its tiling origin when the flag is set. I still need to look at how it computes the phase today. I also need to check whether other pattern-based effects, such as pattern strokes or texture in bevels, share that path and should follow the same origin. The test also calls a helper, `effectsOrigin(x, y)`, that writes the block, so the psd_writer effects helpers need it. That helper must write the doubles in the byte order that `u64()` reads.

For the test, I'll give each case a name and use that name as the scoped trace, since id plus scale no longer tells the cases apart. The corner cases stay unchanged with no "fxrp". With origin (3, 3), red moves to (3, 3) and the tile wraps behind it: (2, 2) is white, (3, 2) is blue and (2, 3) is green. This proves the phase works in both axes, including at pixels before the origin. With origin (3, 2) at 200%, red sits at (3, 2) and green two pixels on at (5, 2), so scale and origin combine. An origin of (NaN, 3) must behave exactly like the corner, with red at (2, 2) and green at (3, 2), and it must raise no warning.

One more point to keep in mind is that the origin is in canvas pixels, not layer-relative. The renderer must subtract it from canvas coordinates directly and not add it to the layer's offset. The case at (3, 2) at 200% would catch that mistake, while the case at (3, 3) would not, because adding the layer's offset there moves the origin by a whole tile.